The FTP layer can only speak plain FTP, so logins, commands and file data travel in clear text. Servers that offer explicit TLS (RFC 4217) cannot be used that way. Callers should be able to require TLS on a session through FtpSetTlsOptionsW. The connection should then switch to TLS before anything else is sent, the login included, and every data connection should be protected too. When the server refuses TLS or cannot be verified, connecting should fail with a clear WinINet-style error.

Today ControlConnection runs Connect for the greeting, then Login sends USER and PASS, then Prepare sends FEAT and TYPE I, all over the bare socket. The socket layer is gaining TLS support, with StartTls, a secure() query, and receive and send paths that go through TLS once it is on. The control connection needs a step between Connect and Login that sends "AUTH TLS". A reply other than 234 means the server does not offer TLS: I mark the connection broken, close it and throw ERROR_FTP_TLS_NOT_OFFERED. The subtle case is plain-text bytes that arrive after the 234, either still in buffer_ past pos_ or waiting on the socket (TakeWaiting). Once TLS is running, those bytes would be taken as the server's own words. So I abort with ERROR_HTTP_INVALID_SERVER_RESPONSE rather than discard them.

Otherwise I clear the buffer and run the handshake under the connect timeout. If it fails, I Abort, so no close_notify is sent, and rethrow. Prepare must send "PBSZ 0" before "PROT P" on a secured connection. Either one refused raises ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and if PBSZ is refused, PROT P is never sent. The header, the error constants and the options entry point change along with this. Tests should pin down the refusal of AUTH TLS, bytes after 234, a failed handshake, a refusal of PBSZ or PROT, and the order of the commands.